The streamed registry editor only reads the file's bytes one way, so the faster, wider comparisons the build can use are never exercised, or never reached at all. It should use the widest width by default, and tests and fuzzers should be able to pick each width.

Today the editor keeps a stamp, a piece size (256 * 1024 by default, settable so tests can put buffer boundaries anywhere) and a file path. Its reader walks lines with a key callback that finds the closing bracket itself through relate(). I am moving line scanning into a shared scanner that finds the key line's closing bracket and hands it to key(). key() then answers whether the block's values need reading or only checking. That scanner works at a chosen width, so the editor needs to hold a scan level and pass it into read(), which sets scanner.level.

I am adding a setter, the same way as setPieceSize, instead of fixing the level at WineRegScan::best(). Hardcoding it would leave the narrower paths untested on machines that support wider ones. The default stays the widest, so callers change nothing.

The existing comparison test should cycle every level the build targets across the piece sizes 0, 1, 7 and 61, so each width meets awkward boundaries. It should pin down that the streamed output and its Written or NoKey result match the tree-based edit. The fuzzers should pick a level from the input hash.